The Excel and Word template properties dialog reads the template's record from the ERP, but the simulated ERP used in tests cannot answer that read. Tests get around this by planting the refusal text on the dialog before the call, so the refusal path is never really exercised. Tests that pass only because nothing is read also use template names the ERP never kept. The simulator should serve the read for real, refusing unknown templates, and the tests should rely on that so they follow the production behaviour.

Today the refused-read test in MembersTest fetches the default frmPropertiesQarnTemplate instance up front and sets its errmessProp to a fixed sentence. It then has the user confirm that exact text. The refusal is staged, so the test says nothing about how the dialog reacts to a real refusal from the ERP. The success test opens properties for "Offer.xlt" and expects the dialog to stay visible. That only works because no record is actually read. The simulated ERP is gaining a template-record read, a converting mode for ConvertTemplate, and a SaveTemplateOptions that accepts an empty main table for Excel templates. Once the read is real, these tests need names that match what the simulated ERP keeps.

For the refusal I keep "Offer.xlt" and note that it is a template the ERP does not keep, and I drop the preset errmessProp. The refusal text now comes from the simulator and probably contains the template name. So I match on the fragment "is not registered" rather than a whole sentence. Because the call itself now creates the dialog, I look it up afterwards with FindDefaultInstance to unload it after Word's turn. The expectations stay the same: Word shows the refusal and carries on with error 0, and Excel ends the process with kRemoteCallFailed from Marrowby.ExcelIntegrationImpl.

For the success case I switch to the demo Excel template the simulated ERP keeps, and check that TemplateName equals that constant. The same applies to DesignerContextStoreTest, whose properties calls build per-caller names like "Excel1.xlt" that the ERP would now refuse. The dialog routine's handling of the closing reset, where an object that answered is released without it, is a related change in the routine options. It still needs a check against these flows.